The parameterized YAML tests, such as the text-check faults and the plain scalar typing cases, report their cases under bare numeric indices like /0 and /3. When one fails, or when someone wants to run a single case with a filter, the index says nothing about which input it is. Each case should carry a readable name taken from the input text or the expected message.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only the prefix, the fixture and a Values list. gtest then names the instances by position. The bad-text suite lists cases by message, e.g. "character U+0003 is not allowed in YAML text", and the encoding suite has messages like "invalid UTF-8 byte 0xC0 in YAML text". Several files in the project have this same problem, so a shared helper under common, case_name.h, makes more sense than a separate lambda in each file. At each call site I pass KELP_CASE_NAMES(p.message) here, and p.text in the tag and plain-scalar suites. The macro probably builds the name-generator lambda around the field expression with `p` bound to the param.

The awkward part is the content of the names. gtest accepts only alphanumerics and underscores, and names must be unique within an instantiation. These strings contain spaces, colons, "+", "-", "." and even the empty string. So the helper probably has to sanitize each name, give the empty case a placeholder, and make duplicates unique, since the inputs "+" and "-" would both collapse to an empty name otherwise. I'll still check the helper against that. A test should pin down that these suites register with readable, distinct names and do not fail gtest's name validation at startup.